Deleting a draft declaration behaves differently depending on where it is done. The command line looks the declaration up, confirms it exists, refuses final ones, asks, and only then deletes. The desktop window asks first. It deletes without saying anything when the code no longer exists. For a final declaration it only shows a warning after the question has already been answered. Both front ends should follow one rule: a missing declaration is reported, a final one is refused before anyone is asked, and nothing is deleted without the person's consent. That way the two cannot drift apart again.

Today the delete command holds the whole rule itself. It calls `host.Almacen().Buscar`. When nothing comes back it runs `ExigirIntegra` and throws "No existe la declaración". It rejects anything not in `estado::Borrador` and asks for confirmation unless `--yes` was given. It then switches over the result of `Almacen().Borrar`, which covers the same not-found and final cases a second time, because the row could have changed between the lookup and the delete. The window's `Eliminar` does much less. It asks first, opens a transaction, deletes, and acts only on `Borrado::Definitiva`, by showing a warning that the declaration is kept. A code that has vanished gets no message there at all.

The cause is that the rule lives in each front end and not in one place they share. My plan is a small use case that takes the host, the code and a confirmation callback, and returns whether the row was deleted. It does the lookup, refuses final declarations, asks through the callback only after those checks pass, and then deletes. Each front end keeps only its own wording. The CLI's callback returns `borrar->si || Confirmar(...)`. A false result becomes "No se ha borrado la declaración", and a true one prints "Declaración … borrada.". The window's callback shows its yes/no box, a false result leaves the list as it is, and failures go to the existing `catch` that prefixes "No se ha eliminado la declaración:".

The "exists, or check integrity and say it doesn't" step also appears in `CHost::Abrir` and in the complementary/substitute path of `new`. I'm moving it into a host method that returns the summary by value or throws. `Abrir` and the `--complementary-of` branch then call that method instead of repeating it. For the "must still be a draft" test I'm giving `ExigirBorrador` an overload that takes a summary, so the document form and the summary form share one message through a local helper. That probably means the CLI's old wording for a final declaration, the text that pointed to `new --complementary-of`, gives way to the host's "ya no se puede modificar". I accept that in exchange for having one source of the message.

Some edge cases need care. A declaration that has vanished must still trigger the integrity check before "there is none" is reported, so a damaged file is not mistaken for a missing row. A final declaration must be refused before the prompt appears, so nobody is asked a question whose answer makes no difference. Declining is not an error for the use case; it returns false and each caller decides what that means. The lookup and the delete should share a transaction, so a row cannot change state between them. I still need to check whether prompting inside that transaction is acceptable, or whether the checks should be repeated after the answer.

While I'm in this file I'm also replacing the hand-written loop in `LeerAsignaciones` with a shared check for control characters in `c.valor`. The loop rejected bytes below 0x20. Before relying on the shared check I need to confirm it rejects exactly the same range. The error text stays the same.

Tests should cover deleting a missing code from the CLI ("No existe la declaración"). They should show that a final declaration is refused and that the confirmation callback is never called. Declining should leave the row in place, with the CLI's "No se ha borrado" error. Accepting, or passing `--yes`, should remove the row and print the success line. Finally, `new --complementary-of` with a missing earlier code should still report "No existe la declaración".